On the "Шаблоны" page, saving a template under a name typed without extension can silently overwrite an existing ".tp" file, because the extension is added after the file dialog has already checked for collisions. Saving should warn that the file already exists before replacing it, and leave it alone if the user declines.

When a template is saved, the file dialog returns the chosen path, and the ".tp" extension is probably appended afterwards. Any overwrite prompt the dialog gives therefore covers the bare name, not the file that actually gets written. So a user who types "program" while "program.tp" exists gets no warning, and the old template is clobbered. The fix belongs in the save handler behind Button120. Once the final name with its extension is known, it checks whether that file exists and asks an "уже существует" question whose default answer is No. I still need to check how the dialog helper reports overwrite confirmation, so that a name already ending in ".tp" is not asked about twice.

The test writes "kept" into program.tp in the simulated meter's folder. It answers the file dialog with the extensionless path and clicks Button120. It expects exactly one message, containing "уже существует", and expects the file's contents to still be "kept". That pins both the question and the fact that the default declines the overwrite.